The news detail and activity detail screens each carry their own copy of the comment list: the rows, the sort order, paging, the reply target, sending a comment and liking comments. The two copies drift apart, and every fix has to be made twice. The comment list should work the same way on both screens, with one shared behaviour. The demo-server test for activity detail has to keep passing.

Right now both VQActivityDetailViewController and VQNewsDetailViewController implement VQNewsDetailCommentTableViewCellDelegate and VQNewsCommentViewDelegate. Each also holds its own comment rows (commentRows on one, commentArray on the other), pageIndex, sortType, rid, re_uid, isLikingComment and commentView. The activity screen also owns the sort buttons, the empty prompt and the refresh footer. I plan to move all of that into one shared VQCommentThread object that each screen holds as commentThread. A common base class is the other option, but the activity screen also runs a like list that has its own paging, and some news screens have no like list. Composition keeps the like list on the controller, where it gets its own likePageIndex. kPageSize then covers only the likes. The two screens still start with different default sorts, so the thread needs to be told its starting sort.

This demo-server test has to follow the move. Rows now come from commentThread->rows(). Sending has to go through thread.commentView and thread.commentViewTriggerSend, because the controller is no longer the comment view's delegate. The test still checks that the first load gives 10 rows and the "(12条)" label. It also checks that a send raises basicModel->commentCount to "13" and puts the new comment at the front. That confirms the thread still updates the page's count, which is the cross-object wiring most likely to break.